The start-up still makes the main thread wait on the shader compiler's first use: Mesa builds its GLSL built-ins when the window compiles its first shaders. Measured on a quiet machine, a start that readies the compiler ahead of the window reaches its first frame several milliseconds sooner. We want the compiler readied in the background without slowing the plain start, and with a test that proves it works.

Today the preload thread loads the driver's libraries and then stops. The first shader compile therefore happens on the main thread, once the window exists. A compiler warm-up was tried before and dropped for figures that did not pay. The startup notes put those figures down to the compiler's threads competing with other builds. The startup notes record quiet runs in which the start without the warm-up took 4.1 ms and 5.9 ms longer. So I am bringing it back as its own piece, CompilerWarmUp. It takes the already opened libEGL handle and a cancel predicate. It compiles one shader in a windowless context, using EGL_MESA_platform_surfaceless, EGL_KHR_no_config_context and EGL_KHR_surfaceless_context, and it checks the predicate between steps. The preload thread fills its own heap ahead and then holds the context until the first frame is presented. That is why the shared state needs a first-frames count and a condition variable.

The test pins down three behaviours in this preload test file, using the tests' Mesa through dlopen of libEGL.so.1. First, with a predicate that never cancels, Compiled() is true. Second, a predicate that cancels on its second call stops the warm-up after the display is up: Compiled() is false and the predicate is asked exactly twice, so no extra calls slip in. Third, a null handle does nothing. The plain-start test separately has to check that no preload thread is started at all.